The networking headers and sources are formatted by hand and do not agree with one another. Trailing comments are padded into columns that differ from block to block, long prototypes wrap at a narrower width than other declarations, logging macros are squeezed onto one line, and short switch cases are spread over several lines. Running the project's formatter over these files would therefore rewrite them, and that noise ends up in unrelated reviews. I want the files in the formatter's canonical layout so that a format check passes cleanly. No enum value, signature, macro meaning or behaviour should change.

In this header, trailing comments on the ns_bnry event enum, the uint32_t enum and the ns_bnry_conn_t fields are padded by hand to shared columns. Sometimes that column reaches across lines that have no comment at all: NS_BNRY_EV_DATA and NS_BNRY_EV_DELETED are lined up with NS_BNRY_EV_DISCONNECTED even though uncommented lines sit between them. The ns_bnry_unix_connect prototype also breaks after the reconnect parameter. The neighbouring ns_bnry_tcp_connect prototype already runs much wider than that, so the break is inconsistent. The companion source, the core connection header and the WebSocket header have the same kind of drift, along with one-line do/while logging macros and switch cases whose single call and break each take their own line.

The outcome I want is whatever the formatter produces. Hand-editing the alignment would drift again over time. Wrapping these regions in format-off guards would keep the inconsistency and hide it. Applying the formatter mechanically across all the affected files is the only approach that holds up over time, so that is what I'll do. The resulting layout puts two spaces before a trailing comment and aligns comments only within runs of consecutive commented lines. It uses the wider column limit, so the ns_bnry_unix_connect parameters now fit up to cb. It expands BNRY_LOG and NS_HTTP_WS_LOG into multi-line do/while blocks with aligned continuation backslashes, and it collapses short case labels onto one line.

The edge cases are about keeping meaning intact. The macro bodies must keep the same do { if (...) ...; } while (0) structure, so they still behave as a single statement after an if without braces. Every enum constant and its value, including NS_BNRY_MAX_PAYLOAD and the NS_F_ bit layout, stays exactly the same; only whitespace moves. The ns_bnry_unix_connect prototype in the header and its definition in the source have to wrap identically, so that the two still read alike.

Beyond this header, I need to reformat the bnry source, the core connection header's event and flag enums, and the WebSocket header. Any other file the formatter touches in this module probably needs the same treatment in the same change. That way the tree is clean in one step rather than partly formatted.

As for verification, nothing behavioural can be tested, since only whitespace changes. The check that matters is that the formatter run in check mode reports no differences for these files, and that the project still builds without new warnings. The existing tests for connections, binary framing and WebSocket should pass unchanged. A diff ignoring whitespace should come out empty.